mktables doesn't answer `--help` or `--version` the way the other command-line tools are meant to, and its exit status for a wrong argument count is a bare number, not the shared usage status. It should print a short help text and its version on request, and refuse bad command lines with the shared usage status.

Right now makeTables checks that argc is 2. If not, it prints "usage: mktables OUTDIR" to stderr and returns a literal 2. main hands everything to programRunMain, so `mktables --help` is taken as an output directory called "--help" and tables get written there. The other tools (dossa, vexoconv, vexomap) are moving to programRunTool. It catches a lone `--help` or `--version` before the body runs, prints to stdout, and exits 0. mktables should go the same way so all four behave alike.

I'll pull the usage line into kUsage. I'll add a kHelp that gives both usage forms plus a sentence saying it writes VEXOCCS.TBL and the conversion tables into OUTDIR. The wrong-count path returns PROGRAM_EXIT_USAGE; the value stays 2, but it now comes from the shared constant and not a magic number. Doing this in the shared frame, rather than parsing flags in makeTables, keeps the convention in one place. A known edge case: a real directory literally named `--help` can't be passed alone anymore. Tests should pin down that `--help` prints kHelp with status 0, that `--version` prints "mktables (vexo) VERSION", and that a missing or extra argument gives status 2.